Several GUI test classes that drive the main window each carry their own copy of the same setup. Each one opens the icon catalogue, keeps a temporary directory for scratch files, records what the platform would open instead of really opening it, wipes the items and teams before every test, and builds a shown, non-self-deleting window. The copies have started to drift: some wait for activation and some only for exposure, and the keyboard tests also move the window. I want one shared base for these tests, so they stay in step and new tests are short to write.

The keyboard test class derives straight from QObject. It keeps its own IconDatabase, QTemporaryDir and list of opened targets. In initTestCase it opens the database and checks isUsable, then installs a Platform open handler that appends to the list. cleanupTestCase clears that handler again. In init it empties the list and runs DELETE on icon_item and team. Its makeWindow builds a QQDialog, turns off WA_DeleteOnClose, moves it to 200,100, shows and activates it, and waits for it to become active. The search, dialog and open-and-drop tests repeat nearly all of this. The differences are small: search does not move its window, the dialog test can skip showing and only waits for exposure, and open-and-drop lets the opener report failure through openerWorks.

I'll move all of this into a MainWindowFixture base deriving from QObject, so Q_OBJECT subclasses still work as test objects. It gives openCatalogue, recordOpens, startEmpty, makeFile and the db and opened members. makeWindow takes a Show mode and an optional position. The keyboard test then passes Show::Active and QPoint(200, 100) to keep its current placement and active wait. Its addFile uses makeFile with the ".txt" name instead of writing into its own directory. I could have kept each class's makeWindow and shared only the database code, but the window helper is where the copies already disagree, and a single parameterised helper makes each caller's choice visible at the call site. Because search's keystroke tests need activation, it wraps the base helper with Show::Active. Open-and-drop keeps its own makeFile overload, which adds permissions and calls the base version.

The fixture now owns the open handler. Since the keyboard class's cleanupTestCase is being dropped, the base probably has to reset the handler itself, for example in its own cleanupTestCase or destructor. I still need to check which of these it does, so that a handler capturing a destroyed object does not survive into another test class. The same goes for openerWorks: recordOpens has to return it for open-and-drop, and it should default to true so the other tests see successful opens. The removal of the platform.h include is fine only if nothing else in the keyboard file uses Platform, so I'll check that.

The tests themselves are the check. The keyboard rows should still pass with the window active at 200,100. The team and item ids set up in init should start from an empty catalogue each time, and the opened list should start empty per test. That last point holds only if startEmpty clears it, which I'll make sure of.